When a serial device vanishes (for example a virtual port pair is torn down), the channel is supposed to sit quietly in the "reconnecting" state. Today, once the device is gone, the serial driver keeps reporting errors and the event loop is kept busy handling them, burning CPU for as long as the device stays away. We want a lost device to cost essentially no CPU while waiting. The loss should also be reported once, through the driver's own error, with a user-facing message of the form "串口 <port> 已断开，等待设备恢复（…）".

The existing tests check only the journal and the channel state while a device is missing. The reconnect test waits 400 ms and compares status counts. A loop that keeps waking up on repeated driver errors and then silently drops them passes that check. So the test never caught the real cost, a process spinning on error callbacks after the port disappears. I probably need to change the channel so that on a fatal serial error it closes or detaches the port and stops reacting to further error signals until the next reconnect attempt, rather than merely filtering what gets journaled.

To pin this down I measure process CPU time. A small helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Wall-clock time would not show a busy loop, because qWait takes the same time either way. In the repeated-failure test I extend the wait to 600 ms and require that less than 0.3 s of CPU is consumed. That is loose enough for CI noise yet clearly fails a tight loop. The journal and state checks stay as they are.

In the device-loss test the loss is detected with no port-list check, only the driver's error. The test should assert the error text: it starts with the port-specific prefix and ends with the closing full-width parenthesis, so the driver's detail can vary in between. A 400 ms window must use under 0.25 s of CPU, and exactly two status events may exist, connected then reconnecting. The channel code must then build that message from the driver's error string and emit the reconnecting status only once.